The SMTP session has two gaps. When the server never answers QUIT, the session can sit in its quitting state with no bound on how long. When the server drops an idle, logged-in session, whether by a 421 or by closing the connection, the session does not reliably end up disconnected with the drop reported as a single error. Both should be bounded and observable so callers never hang and always learn why the session ended.

The existing tests already check that a silent server times out and that quitting does not hang when the server stays silent from the start. They do not cover a server that completes the handshake and then ignores QUIT, and they do not cover a server that drops an idle session. I am giving TSMTP a QuitTimeout that callers can set in milliseconds. After Quit() the state should move to 5 right away. If no reply comes within that timeout, the state should move to 6 with no error raised, because a server ignoring QUIT is no fault of the user's. For the idle drop, the session sits in state 4 until the server gives up. The session then has to move to 6 and raise exactly one error: either 421 when the server says goodbye, or a closed-connection code, which I am naming TSMTP::kErrorClosed, when the socket just closes. I allow both because the test server may close the socket before the 421 arrives.

The test should pin down several things. With a short QuitTimeout against a server started with "--mute-quit", the state reaches 6 and the error list stays empty. Against a server started with "--idle", exactly one error is raised, it is one of those two codes, and the final state is 6. Raising one error and not two is the part that is easy to get wrong, since a 421 and the socket close that follows it could each raise one. The test server probably needs those two options added.